On a remote (NBD) source, listing an ext2/3/4 tree is slow because each folder's blocks are fetched one small read at a time. We want to work out ahead of time which ranges the upcoming folders will need, so the source can fetch them together. We must not pay a remote round trip just to build that plan.

Today InodeRuns turns an inode's block map or extent tree into a ClusterRunList. Its read lambda always calls ReadBlock whenever Ext2BlockMapToRuns or Ext2ExtentsToRuns needs an indirect block or an extent index block. That is fine when a folder is actually being read. But the upcoming folder hinting only wants to guess the folders' ranges cheaply from what is already in memory. If that guessing reached out for map blocks, it would cause exactly the scattered synchronous reads it is meant to avoid.

So I'm adding a readMapBlocks parameter that defaults to true, which leaves existing callers unchanged. When it is false, the lambda returns false before calling ReadBlock, and a map that needs a deeper block fails instead of reading. The hinting caller will simply skip such folders. Inline data and maps held entirely in the inode still give their runs, and inline data gives none. A test should check that, with readMapBlocks false, an inode with indirect blocks or a deep extent tree fails and ReadBlock is never called, while a shallow map still gives the same runs as with reading enabled.